The pixel comparison between two PDFs renders a page and counts every differing pixel at full resolution. That is too strict when two renderings draw the same glyphs with slightly different edges, for example when outline text is written differently. The comparison should optionally ignore such fine detail while still catching real differences in content.

At present, differentPixels renders the same page of both PDFs at the given dpi and loads each PNG as RGB32. It then compares them pixel by pixel, and a failed render yields a null QImage. Any small difference in antialiasing counts, so two pages that look the same can show many differing pixels. Lowering the dpi is a poor fix, because a low-resolution rendering rasterises the text differently again and still keeps hard edges. A better approach is to render at full dpi and then scale each image down by an integer factor with Qt::SmoothTransformation, which averages each block of pixels.

I am adding a shrink argument. Values of 1 or less keep the current behaviour. The render lambda returns early on a non-zero exit code, so a failed render still gives a null image and is never scaled. Both images shrink by the same factor, so their sizes still match for the comparison. Every caller has to pass the new argument. A test should check that shrink 1 gives the same counts as before and that a larger shrink tolerates edge-only differences.